The glow button face painting keeps the widths of the drop-down part (14 px) and the split part (12 px) as private constants in its own source file. Other glow button code, such as automatic sizing and working out whether a press lands on a split button's menu part, also needs these numbers. Today it can only copy them, and the copies can drift apart from what is painted. Expose these two widths from the glow face header so every part of the glow button reads one shared value. The painted output must not change.

The face painter keeps two file-local constants in an anonymous namespace: kDropDownPartPx at 14 and kSplitPartPx at 12. PaintDropDownPart uses the drop-down width to cut the arrow area off the client rect's right edge or its bottom edge, depending on DropDownPosition. PaintGlowButtonFace uses the same width to shrink R2 before the main face is laid out. GlowSplitParts uses the split width to place the vertical split for dpRight. For the bottom position it centres the main halves with z = (R.Height() - kSplitPartPx) / 2.

Because the constants are private to this translation unit, nothing outside it can use them. The button class probably needs the drop-down width for auto-size and hit testing, and it likely carries its own copy or a bare literal. That needs a check when I look at the button source. Two sources of truth for one geometric fact is the real problem here.

The fix is to move the two values into the glow face header as kGlowDropDownPartPx and kGlowSplitPartPx. The Glow prefix matters because they now live in the skelda::pager namespace rather than an anonymous one. A short comment above them says what each part is for. I considered adding accessor functions, or returning the part rectangles from a helper. But the geometry is a pair of fixed integers, and constexpr in a header costs nothing and inlines cleanly. GlowSplitParts already exists as the rect-level helper for split parts, so a second mechanism is not needed. The anonymous namespace keeps kFocusColor and the F helper, since nothing else uses those.

Every use in this file has to switch to the new names: both branches of the D rect in PaintDropDownPart, the dpRight and bottom branches of GlowSplitParts, and the R2 trimming in PaintGlowButtonFace. The values must stay 14 and 12 so the painted pixels are identical. The integer arithmetic in the bottom split branch must stay as it is, because z can round down for odd heights. It can also go negative when the rect is shorter than the split part, and I am not changing that behaviour. After this, the button source should probably drop its own copies and include the header instead. That is also a good moment to trim includes it no longer uses.

A test should pin down that GlowSplitParts returns the same rects as before for both dpRight and the bottom position, including an odd height. It should also pin down that the drop-down part painted by the face sits exactly kGlowDropDownPartPx from the edge. Where hit testing or auto-size is covered, the same constant should decide the click region and the extra width, so that painting and behaviour cannot disagree.